The loop-tree checks build their messages by gluing English fragments around branch labels and node names. This covers unreached nodes, branches that cannot be in the tree, unknown or repeated names in a typed tree, and current sources. A translator cannot handle these: the fragments split sentences mid-phrase and fix the word order. Every message here should exist as one whole sentence with marked places for the names, under a context that identifies these checks, so it can be translated. With no translation present, the English text users see must stay exactly as it is today.

Today `unreachedMessage` builds a shared prefix, "The tree does not join node … to the datum node …", and then either ends it with a full stop or appends ": add " followed by a single label or by "one of " plus a `spokenList`. `whyNotInTree` and `treeOfBranches` build their refusals the same way: they concatenate `label` with the rest of each sentence. The output reads well in English. The problem is that no sentence exists as a unit anywhere in the code, so nothing can be looked up in a translation table.

The other analysis files are moving to one pattern: a whole English sentence passed to `wording` with a context name, and the variable parts substituted by `fillIn` at %1, %2 and so on. I'll follow that here and use "LoopTree" as the context, so a translator can tell these sentences apart from the node-equation or mesh ones. I could keep the shared prefix and translate only the pieces, but that puts the English grammar back into every other language. So the unreached message becomes three complete templates: no candidates, exactly one candidate, and several candidates. The "one of" wording sits inside the third template and is not spliced in by code. The current-source refusal, the self-loop refusal, the closed-loop refusal, the unknown-name message and the twice-named message each become one template with the label as %1. Where there is a list of names, it goes in as %2, or as %3 in the unreached message.

Some parts stay as they are. `spokenList` still produces the English list joining. That is a limit I accept for now, and the other files do the same. `refusal` and the highlighted branch sets keep their current arguments. The node name and datum name are each computed once and passed as %1 and %2 to whichever template applies. The empty-names case returns early, as it does now.

On edge cases: the exact English after substitution has to match the old concatenation, punctuation included. That means the colon before "add", the comma before "so it cannot be in the tree", and the final full stops. Labels are user text. If `fillIn` substitutes positions one after another, a label that itself contains "%2" might get rewritten. I still need to check how `fillIn` behaves there. The header also has to be included in this file, and any other file that builds these messages needs the same treatment.

A test should pin the full English text of each message with no translation loaded. For the unreached node it should cover all three cases: zero, one, and two or more joining branches. It should also cover a current source named in the tree, a branch whose start equals its finish, a branch that closes a loop with two tree branches, an unknown label, and a label given twice. Where the loader allows it, a further test should load a LoopTree translation with the placeholders in a different order and check that the names land in the right places.